When the host sends a TN3270E FUNCTIONS REQUEST that lists only functions we also support, we should accept it by answering FUNCTIONS IS with that same list and adopt it. A counter-request when the list is already acceptable leaves the negotiation unfinished or makes it longer than it should be.

Today every host FUNCTIONS REQUEST gets a counter FUNCTIONS REQUEST back, because `SendFunctionsRequest` always writes `TN_REQUEST`. A counter-request fits when the host asks for more than we have: the existing row sends `04 01 02 00` and gets back `04 02 00`, our part in the host's order. But when every requested code is already in our set, RFC 2355 expects the terminal to agree with IS. Asking again instead only draws one more round from the host. I'll turn the sender into `SendFunctions(verb, codes)` so the same code can send either REQUEST or IS. The handler then compares the requested codes with `functions_`. If none are missing, it sends IS with the host's codes in the host's order and stores them as the agreed set. Otherwise it keeps the current counter-request with our part.

The test row needs to lock down three things. A host REQUEST of `02 00` (RESPONSES, BIND-IMAGE) must be answered with exactly `FF FA 28 03 04 02 00 FF F0`. The order must be the host's, not ours. Afterwards the function set must be {efBindImage, efResponses}. Other callers of the old name still need updating to pass `TN_REQUEST`.